In the generated schedules, the maturity rows (family 42) for receivables and payables come out with badly formed labels. They read "CREDITI -  verso clienti" and "DEBITI -  Debiti verso banche": there is a double space after the dash, and for payables the word "Debiti" is repeated. They should read "CREDITI - verso clienti", "DEBITI - verso banche" and "DEBITI - verso fornitori". These labels are printed in the notes and written into the instance, so the stray space and the repeated word show up in the filed document. The generation tests should pin the corrected labels.

Today the maturity rows take their label from the family heading, a dash and then the item's own description. The expectations in RighePerFamiglia and ImmobilizzazioniDelBilancioAbbreviato accept that output exactly as it is, including the double space after the dash. The payables label also carries a leading "Debiti" that repeats the heading. The family 41 rows are a separate case: "Debiti Debiti verso fornitori" there is the item's plain description, and this task does not touch those rows. So the fix belongs to the way maturity labels are composed, not to the chart's descriptions.

The wanted form is the heading, one space, a dash, one space, then the item text without a word that repeats the heading. For receivables that gives "CREDITI - verso clienti", and for payables "DEBITI - verso banche" and "DEBITI - verso fornitori". The amounts stay as they are in these expectations, and so does the rule that an account with no current amount gets no row. I update the expected strings in both tests so they pin the corrected labels and leave every amount unchanged.

Alongside this, the balance is probably now read through a shared archive, since other code is moving to ArchivioBilancio. PiuDi255RigheRifiutate sets up its 256th row with the Importo helper, and I would rather not let that setup depend on whatever path the helper takes. I want the test to set ImportoAnnoAttuale on the existing AT.B.I.3 row directly to 10000. Amounts are stored as ten-thousandths, so this is still one unit, the same as the helper wrote. The point of the test does not change: with one row over 255, GeneraProspetto throws ErroreDatabase, the rows already stored stay as they were, and no transaction is left open.

Edge cases to keep covered: an item whose current amount is missing must still produce no maturity row, and a single receivable in the abbreviated balance still yields exactly one row with the new label. I also need to check any other code or fixture that compares against the old double-spaced labels, for example the instance round-trip tests, because those would change together with this.